If the modem's USB device disappears while a backed-up file is being stored back, the store-back treats it as a missing loader. It reports "no receiver" and moves on to the next file. The callers then keep talking to a port that is gone. Storing back should recognise a vanished device, stop at once, and report why.

Today StoreCopyBack calls port->UploadCheckBaudrate(). When that fails it logs "no loader" and returns kNoReceiver, which callers treat as a per-file problem. An unplugged modem also makes that check fail, so it looks the same as a modem without a loader. The callers then go on to the next file or to further modem requests. Before falling back to kNoReceiver, I will check port->DeviceGone() and return a new result, kDeviceGone. Its Describe text will read "the modem's device went away". Reusing kUploadFailed would be wrong because nothing was sent; kDeviceGone also lets callers stop rather than retry.

The callers must act on it. StoreBack should send the upload-error fatal for kDeviceGone, as it does for kCommandRefused and kUploadFailed. RestoreKeptFolder should record the file, set the report's reason and return false. Reorganize should skip its AT request when the device is gone. A test needs the simulator line to vanish mid-answer. It should check that the run stops with kDeviceGone instead of continuing as if no loader answered.